The two top-level windows already call themselves "InputWindow" and "FeedbackWindow" through their object names. Their classes and headers, though, still carry old form-style names: TMainForm in MainUnit, TPlotPDFForm in PlotPDFUnit, and the owning TApplicationWindows. Code that checks or drives the windows has to know both sets of names, and "PlotPDF" no longer says what that window shows. The classes, their headers and the window owner should be named after the windows they are, consistently everywhere they are used. What the windows do and what the checks verify should not change.

This file holds the consistency checks run against the live windows: CheckMessages, CheckModeFields, CheckFeasibilityPanels and CheckShownFit. Behind them sit the helpers FigurePanels, CheckFiguresFromPanels, CheckSavedFit and CheckCharts. Each takes the windows by const reference, typed as TPlotPDFForm or TMainForm. The checks read public members directly: MedianPanel, PowerPanel, ModeLabel, CredibilityGroup, CredibilitySpin and ModeSwitch. One of them also calls the static TPlotPDFForm::CredibilityCaption. The file includes MainUnit.h and PlotPDFUnit.h only to get those class definitions.

The trouble is only the names. The window constructors set the object names "InputWindow" and "FeedbackWindow", and the check comments already speak of "the feedback window". The C++ types still use the old form-and-unit naming. I am renaming the classes to InputWindow and FeedbackWindow. I am also moving their sources and headers to InputWindow and FeedbackWindow, renaming TApplicationWindows to ApplicationWindows, and renaming TChartPage, which the feedback window builds its pages from, to ChartPage. The helper it lives in moves from FeedbackCharts to a ChartPage header.

A type alias or a shim header forwarding the old names would be less churn, but I don't want it. The checker's header forward-declares the classes with `class TMainForm;` and `class TPlotPDFForm;`. A forward class declaration does not combine cleanly with a using-alias of the same name, so an alias would force those declarations to go anyway. It would also leave two names for one type for as long as anyone tolerated it. A clean rename is mechanical, and the compiler finds every missed use.

In this file the work is to swap the two includes for the new headers, keeping the include list alphabetical. Every parameter type in the helpers and the exported checks changes, and the static call becomes FeedbackWindow::CredibilityCaption. The member names the checks read stay exactly as they are, so the comparisons do not change. That covers the panel texts against FormatNumber, the mode-label and credibility-caption tests including the "90% Credibility Interval" fallback, and the "Panel1" sentinel in CheckShownFit. The parameter named main can keep its name; only its type changes.

Several other places change with it. The checker's header needs its forward declarations and prototypes updated, or the definitions here would no longer match them. The window-owner source constructs both windows through make_unique and has to include the new headers and use the new class names. Its destructor keeps resetting main_ before feedback_. The soak-test fixture holds an optional of the owner and raw pointers to both windows, so its member types and includes change too. The two window sources move to their new file names with their qualified member definitions renamed. InputWindow::CreateBasicInformation is one example. The project's build lists probably name the old source files and need a look. I should also search for any remaining TMainForm, TPlotPDFForm, MainUnit or PlotPDFUnit, including in comments.

No behaviour changes, so a successful build is most of the proof. Any leftover use of the old names fails to compile. Beyond that, the existing window soak test should run exactly as before. It builds the windows through the owner, drives them, and runs these checks, so it confirms that the renamed types are still wired together and that each check still reads the same widgets. A search of the tree for the old identifiers afterwards would confirm that nothing stale remains.